Under AddressSanitizer, this test binary sometimes crashes at exit with "Tracer caught signal 11" from the leak checker. Whether it crashes depends on where the heap puts dynamic TLS blocks. The run should be reliable, with leak detection still working for this binary and other binaries left unchanged.

The binary loads the plug-in with dlopen, and through the plug-in the GL driver, and both use dynamic TLS served by __tls_get_addr. The leak checker in this toolchain (GCC 12) intercepts that call and guesses each block's bounds. When a block sits at page offset 16, it treats it as an old glibc mmap block and reads a "header" from the 16 bytes before it. glibc 2.36 gets these blocks from plain malloc, so that header is really the allocator's chunk header. The stop-the-world tracer then scans an absurd range such as 0xe65-0x1800001f67 and faults.

I am not patching the toolchain or suppressing the report. Instead I turn off intercept_tls_get_addr through __lsan_default_options, guarded by __SANITIZE_ADDRESS__, and only in this binary. What this costs is that dynamic TLS blocks are no longer scanned as roots. In the good runs their size was unknown, so they were never scanned anyway. Heap, stacks and static TLS are still scanned, so real leaks are still found. I explain all of this in a comment. A test should check that a sanitized run exits cleanly and still reports a deliberate leak.